In the transaction editor, moving the selection between a group (such as "Payments") and an elementary transaction (such as "Add payment") makes the panel jump. The name field, type buttons and OK/Cancel move, and the panel changes width, because controls that only apply to transactions appear and disappear. The layout should stay still, so the user does not lose their place while browsing.

Today TTransPanelBinding::AdaptToType shows or hides the complexity box, the function-points caption and text, and the change box, depending on whether the type is elementary. Hiding them lets the layouts hand their room to the other widgets. The form drops the whole function-points row, so everything below it moves up. The tab widget's size hint also no longer counts the hidden parts, so the panel's width follows the selected item. I'll set retainSizeWhenHidden on the size policies of the fp text, the change box and the complexity box in BuildGeneralTab, so they keep their space while invisible. The caption is a label in a form row, so for a group I'll blank its text to a single space rather than hide it, which keeps the row's height. For the width, I'll polish m_tabs and fix its minimum width to its size hint in BuildPanel, while every page is still shown. I could instead fix the sizes by hand, but that would break with fonts and styles.

The test should use addPayroll and record the rectangles of the name edit, type buttons 0 and 3, OK and Cancel, mapped into the panel's window, plus the size of the panel tabs. It then goes group → transaction → group, processing events after each step. It checks that changeBox is visible only on the transaction and that every rectangle stays equal to the first group reading.